Opening a project splits and tab-expands the ST and MSM text of every POU at load time, even for POUs that are never opened or compiled. I want this work put off until the lines are actually needed, so large projects load faster, with no visible change in behaviour.

Today `m_msmLines` and `m_stLines` are plain QStringLists. `_fnLoadFresh` runs `fnSplitLinesExpandTabs(text, …, 4)` on every MSM and ST text it reads. Every other use reads, assigns, appends to or clears the list directly, or loops over it by reference. My plan is to wrap both members in a small lines holder. Probably the load stores the raw text plus the tab width, and the first access splits it. This means every access site has to state its intent. `fnCompileST` only reads the ST lines to build the UTF-8 text, so it uses `fnGet`. It then empties the MSM lines with `fnClear` and fills them through `fnEdit` when the compile succeeds.

An explicit read/edit split is better than implicit conversion. The const getters and `fnZqmpLines` can stay const, while mutating loops such as `fnRenameApiRefs` and `fnNormalizeMsmLines` visibly materialize the lines first. One edge case matters: clearing must also drop any pending stored text, or a later read could bring back the old loaded content. A test should check three things. Lines read after load match the old split-and-expand result with tab width 4. A successful ST compile replaces the MSM lines completely. Clearing discards the stored text.